When an undeclared or late-declared page is read again because its reading switches between UTF-8 and Windows-1252, the form fields keep the text exactly as it was first read. The result is text that no longer matches the rest of the page, and a form that sends the wrong bytes. The fields should keep the user's edits and cursor or selection, while the page-written text reads the way the page now reads.

Today, CarryKeptField finds the kept copy at the same place among the kept kinds and calls CarryFieldState with only the field and the saved copy. That copies the saved value over as it is. A value the page wrote in bytes that were read as Windows-1252 therefore stays as mojibake once the page reads as UTF-8, and the reverse also happens. The form then sends those characters, not the page's bytes. The selection of the focused field is not carried at all.

CarryFieldState now needs to know how the saved text was read. A page is read again only when its reading turns between UTF-8 and Windows-1252, so in KeepFields I record m_bKeptUtf8 as true when the input's reading is Windows-1252 now, since the fields were read the other way. For the field at m_nKeptFocus I also pass &m_dwKeptSelection so the selection moves with the edit, and nullptr for the others. The bounds check turns into an early return.

The tests should pin down the following:
- typing at the end or start of a field;
- replacing a selection;
- deleting half of a multibyte character;
- the META arriving whole or in pieces;
- Stop during the pause.

The existing test's expected sent bytes change to the page's own two bytes.